When PDFs are exported for library joints, the pages come out without the report text and plots that the interactive view shows, because the documents come straight from the file reader. The exported PDFs should match what a user sees in the view.

ExportJointPdfs loops over the rows and loads each joint into a CVtkDoc. It picks an unused output name by appending " (n)" while the name is already in result.written, then passes the doc straight to WriteReportPdfFile. A doc filled only by the reader has the file's fields and samples, but nothing else. The report text and the prepared plots are built on the view path, so the PDF page has nothing to draw there. I want to run the same preparation step the view uses, which I expect is PrepareReport in report/ReportDrawing.h, right before writing. I still need to confirm that it only adds derived content and raises no errors of its own. I would rather not duplicate that logic inside ReportPdf.

There is an edge case. The joint verdict is now computed from the samples as recorded, through CheckReport with DefaultProcedure, so it should not depend on this preparation. I need to check whether PrepareReport smooths the samples in place. If the verdict is ever computed after this call, it could differ. A test should export one joint and confirm that the PDF carries the report text and plots. It should also confirm that JointVerdict for a doc straight from the reader matches what vtq-report gives.